Setting or removing a document's password rewrites the open document itself. The writer puts the new /Encrypt into that document's trailer and drops the old one, so a later in-place save writes over the original body wrongly. The protected copy should be written without disturbing the open document.

Today worker_set_password runs name_empty_glyphs on the open pdf and then calls pdf_write_copy on that same pdf with the new encryption options. Writing with different encryption changes the trailer of the document being written, so the open instance ends up with a trailer that no longer matches its file. To avoid this, I want a second instance over the same bytes, unlocked the same way. Reopening by path, the way worker_open_copy_of does, is wrong here, because another program may have put a different file under that name since. So I open the twin on pdf->file, the open document's own stream. Every read seeks first, so both instances can share it.

I split the confine-and-authenticate step out of worker_open_copy_of into a shared helper. I also declare worker_unlock_as_read, which takes ownership of a doc and drops it if unlocking fails. The twin path throws when the document is not a PDF or is no longer open. Glyph renaming and pdf_write_copy then run on the twin, with a WriteExpect giving the target encryption and password. Tests should check that after a password change, a following in-place save of the open tab still reads back correctly.